A line like `x = tcp_read()` or `x = receive(port)` handles the whole received buffer slowly when the buffer is megabytes long. The bytes are quoted, spliced back into the expression text and walked again. They should go straight into the variable in one copy, and the result must stay exactly the same.

Right now invokeFunction builds an FnCall from the interpreter and the argument texts, and the caller always gets the result written into `value`. For the buffer readers, textResult quotes the bytes, and the assignment path then splices that text into the expression and walks it again. That is several full copies plus a scan of megabytes of data just to store what the subsystem already holds. I want invokeFunction to take an optional `std::string_view* view` and pass it into FnCall. A row that can give a view then points it at its buffer and leaves `value` alone. The parameter defaults to null, so every existing caller keeps the quoted form.

I prefer this to a separate entry point because argument evaluation stays shared. The cached argument forms are still used, and failure still clears `value` and returns false. The view is only valid until the next event pass, so the assignment has to copy it into the variable at once. The text path has to remain when a rack is shown or spliced text is pending. A test should check that `x = tcp_read()` gives the same value as before for empty input, for text containing quotes and parentheses, and for a failed call.